In the "Opcje" dialog, pressing Escape does nothing: the dialog stays open, and its test even asserts that. Escape should dismiss it the way "ANULUJ" does. Nothing changes until "OK", so closing it on Escape loses nothing, and users expect Escape to dismiss a dialog.

Today the settings test checks that `close()` is refused, that a plain Escape key press is swallowed, and that the dialog stays visible afterwards. The refusal of `close()` should stay, because the window has no close button and an accidental close should not go through. Escape, though, is a deliberate user action. The dialog only applies its options in `OkClick`, so rejecting it discards nothing the user did not mean to drop. I will override `keyPressEvent` in `TFOpcje` so that Escape with no modifiers calls `done(QDialog::Rejected)`. Any other key goes on to `ShellDialog`. I use `done` rather than `close()` because `close()` is the path the dialog deliberately refuses. Routing Escape through it would either fail or weaken that refusal.

The Escape-stays-open assertion in this test has to go. I keep `QVERIFY(!d->close())` and add a note that Escape now behaves like "ANULUJ". The positive check for that belongs in the keyboard tests (test_keyboard), which should confirm that Escape rejects the dialog and leaves the options unchanged. Probably a modified Escape such as Shift+Escape should still fall through to `ShellDialog`. The differences window gets a similar Escape-to-close behaviour, since it asks no questions.